Today a generated person's name always comes from the stock lists beside the program, whatever origin is chosen. The name should come from the chosen origin's own lists, and a woman should get the women's form of the surname. That way characters fit the setting. "Any" keeps today's behaviour.

Right now Person::drawName hard-codes its file names. The first name comes from "Female.use" or "male.use" depending on female_, and the surname from "surname.use". Nothing else goes into the choice. The brainstorm name helpers hard-code the same files, so all of these need to learn about the chosen origin. I'm giving Person an origin_ member that defaults to "Any", set through setOrigin. drawName then asks shared helpers for the file to read: femaleNameList, maleNameList and surnameList, which takes the sex so a woman can get a feminine surname list. I'm not building "origins/<name>/..." paths inside Person. Keeping that logic in one header lets brainstorm and Person resolve the paths the same way. The female helper also takes the stock file name, because the two callers spell it differently ("Female.use" and "female.use").

There are edge cases. With "Any", the helpers should probably return the old stock files unchanged. I still need to check how they behave when an origin has no femalesurname.use, and it probably falls back to surname.use. A caller also has to pass the configured origin into Person before the draw. Tests should pin down that a Polish woman gets "Agnieszka Kowalska", a man gets "Jan Kowalski", and "Any" still draws from the stock lists.